When the product restores a state document, it should keep two separate kinds of checking apart. The common part of the document, such as the non-presetable tracks-order parameter, should apply only when the root is "PluginState" and the application is this product. The drum machine's own children, the drum map ("DrumMap") and the pattern import maps ("PatternImport"), should be read by checking their own elements, even when the common part refuses the document. Nothing pins this down today. If it regresses, a user's drum-map assignments or import sources could be dropped silently, or a foreign document's common settings could be applied.

Restoring a document through setStateFromXml has two layers. One is a common part that accepts a document only when the root and the application attribute match this product. The other is the drum machine's own children, each of which validates its own element. This probably lives in the product's override rather than in the common code. Each layer can fail to honour the other. The common refusal might skip the drum map and the import maps. Or those children might be read only when the common part accepted. I want a test that states the intended split. That matters even more now, because PatternImportMap is becoming usable from the host's thread while the editor uses it, with getEntries returning a copy under a lock.

I'll put the test beside the scene tests in the drum machine suite. It runs three cases: this product's state, another application ("Kestrune 2"), and another root ("UserSettings"). Each case starts from the product's own createStateXml so the document is otherwise realistic. It makes three edits. It flips the tracks-order parameter (index 334) between "BD-OnTop" and "BD-OnBottom" inside NotPresetableParams. It adds an assign of midiNote 30 to "CB" in DrumMap. It changes the Mirovan import map's "BD" source to "SD". Choosing the other order value from the current one means the test works whichever default the product has.

Before restoring, the test asserts that note 30 does not already map to instrument 16 and that map 1's "BD" source is still "BD". Without those checks, a restore that ignored the children could pass unnoticed. After restoring, the tracks order must equal the new value only when commonPartApplies, and otherwise stay as it was. Note 30 must map to 16 and "BD" must come from "SD" in every case. Using SCOPED_TRACE with the case name keeps failures readable. ASSERT_NE guards on the NotPresetableParams, DrumMap and Mirovan elements make a document-shape change fail cleanly instead of crashing.

One edge case is that the test relies on the parameter's display name, read via getParameter, to find the entry in the Preset's Parameters list. If names diverge, the loop silently edits nothing, and only the commonPartApplies case would catch it. That is acceptable, since that case is always present. If setStateFromXml currently ties the children to the common check, it needs to change so the drum map and import maps are read regardless. That still needs a look when I run the test.